Screens and models each assemble their own server request addresses, hand-encoding query values and pulling "ret", "msg" and payload out of raw JSON. The wanted outcome is one place that knows every endpoint and its parameters, so these states ask for the request and get back a typed answer. That keeps the URL and parameter details from drifting apart between screens.

Right now ForgetPwdState::resetUrl builds "/resetPwdViaEmail" with acctname and finger by hand. ResetPwdState::changeUrl builds "modifySelfPwd" through GET_API_URL, hashing both passwords and adding mp=1. Sign-up, message history, location, members and add-device each build their own addresses too. Sign-up, location, members and add-device then read the QJsonObject through Manager::isSuccess, and sign-up and add-device also read answer.value("msg"). Some of them also carry odd workarounds for g++ 12 inside coroutines.

Once calls go through Manager's api() object and come back as an ApiAnswer with ok(), msg, body and payload(), these static URL builders in the header have no callers and only duplicate what the api layer knows. So I drop their declarations here. ForgetPwdState::submit calls resetPwdViaEmail(email, finger). ResetPwdState::submit also needs to stop using changeUrl; I still have to check how it calls the api now. The comments on check and submit stay as they are. A test should pin down that the reset and change requests still send the same parameters, including the MD5 digests and mp=1. It should also check that "msg" still reaches the toast or failure signal.